Today, quitting in the middle of a deal throws it away: the game asks "A deal is in progress. Quit and abandon it?", and if the game is killed the deal is simply gone. A deal should instead be played to its end. If the player quits or the process dies mid-arrangement, the next start should bring back the same deal, with every card in its cell, the undo/redo history intact and the balance unchanged. The player should also be able to replay a deal or play one by number as practice, without it touching the balance or statistics. Undo and redo should be in the menu, the window title should show the deal number, and the shortcuts list should cover the arranging keys.

Right now GameWindow only stores options, balance and statistics. The confirmQuit lambda asks whether to abandon the deal, with No as the default button, and nothing of the arrangement survives a quit. The shortcuts box is a fixed translated HTML table that lists only Ctrl+Q, F1, R, Tab and Space/Enter, so it says nothing about the arranging keys or undo. The Game menu has only Review and Statistics. There is no way to reach a specific deal, and the title never shows which deal is on the table.

The root issue is that the deal state lives only in the controller's memory. A kill has no close event, so saving on close is not enough. I will save on every change instead. I will connect TableController::tableChanged to a keepDeal handler, and dealStarted to onDealStarted. While the phase is Arranging, keepDeal asks the controller for a SavedDeal and writes it with store_.saveDealInProgress. To avoid writing on every lift, I keep the last saved copy in keptDeal_ and write only when the new deal differs from it. At startup, if the store returns a deal, I restore dealsBefore_ and call table_->resumeDeal. A saved deal takes priority over a practice deal number given at launch. In that case I print a note to stderr so the request is not silently dropped.

Ordering at settlement matters. In onDealSettled I first record the statistics and call saveDeal. Only after that do I clear the deal in progress. If the process stops in between, the next start sees the deal already counted, not lost. Practice deals return early: they clear the saved deal and skip both statistics and balance. dealsBefore_ holds the count of deals played when the current deal was dealt, and it is saved with the deal. It resets to 0 when statistics are reset, followed by keepDeal so the saved copy matches.

The quit question now tells the player the deal will wait for them, and Yes becomes the default, since quitting no longer loses anything. I am adding four Game menu actions. Replay calls startPracticeDeal with the current number. "Play deal number..." uses an askDealNumber hook, a QInputDialog that accepts 0 to 4294967295 and returns nothing on cancel or bad input; tests can replace it like confirmQuit. Undo is Ctrl+Z, and Redo is Ctrl+Shift+Z with Ctrl+Y as a second shortcut. updateDealActions enables undo and redo only while arranging and when history allows. It enables replay and play-by-number only outside arranging, because starting a new deal mid-arrangement would discard the one that must be finished. playDealNumber checks the phase again for the same reason. updateTitle appends the deal caption whenever a deal has been dealt and the phase is not Settings. I call it from onPhaseShown and onDealStarted.

The shortcuts text moves into a public shortcutsText() so tests can read it. It builds the key names from the actions' own shortcuts, so they cannot drift from the menu. It indexes redoAction_->shortcuts()[1], which only works because I set exactly two shortcuts on redo. Elsewhere, MainWindow needs startPracticeDeal, resumeDeal, undo and redo. The store needs the in-progress save and clear calls, and SavedDeal needs equality.

The main test should cover two runs. In the first, the player quits after some moves and one undo. In the second, the session is dropped without close, as if killed. Each restart should show the same grid, rows, arrangements, 20 points, deal number and a title ending in that number, with Ctrl+Y redoing the undone move. Finishing the deal afterward should count exactly one played deal. Separate checks should cover the quit prompt count and that practice deals leave statistics untouched.